Before a rip, the output check reports what already stands at each name it would write. Today it calls a file a whole copy of this disc's cell when the size matches and a few sampled sectors equal the disc's. A copy with one bad sector that was not sampled is then reported as whole. Whole should mean proved: the folder's checksum record lists the file, and its bytes still match that record. A copy that looks like this disc's but cannot be proved should get its own answer, not be called whole and not be called another disc's.

The check now decides whether a file is whole with a sampling test. It looks at the file's size and at eight sectors spread across it, first and last included, and compares them with the disc. That was meant to avoid reading every sector again, which would take as long as the rip. But a file whose damage falls between the samples still counts as whole. The project already has a checksum file that records finished copies. The sensible proof is the SHA-256 of the file set against the digest written there when the rip completed, tied to the information file's digest and the cell and runs it covered.

So the standings change. A file recorded in the checksum file whose bytes still hash to the recorded digest is Whole. A recorded file that changed afterwards, an unrecorded whole copy, a copy cut short, a same-size copy whose last sector is another disc's, and an all-zero file all become the new NotProved. They may well be this disc's data, but nothing proves them finished. A zero-filled file probably cannot be shown to be foreign, since zeros look like sectors that were never read. A same-size file holding another cell's bytes is still Other, because its early packs differ from this cell's. The map cases keep their current answers: this disc's map gives Resumable and another disc's gives Other. The judging probably moves into the earlier-copy code that the rip already uses to decide whether to resume, so both agree on what is finished. That needs checking in the output check source.

In the test I split the hashing out of DigestOf into ShaOf, so I can hash bytes held in memory. The recorded cases write velmora.sha256 into the output folder. Its entry for video01_01_02.vob carries the file's hash, the IFO digest, and the identifiers and run. For "recordedchanged" I flip a byte after recording, so the record no longer matches.

The test should pin down three things. Whole requires a matching record. A one-byte change against that record drops the file to NotProved. An unrecorded copy that is perfect byte for byte is still NotProved rather than Whole.